In the traces plot, the LED/marker staircase in the top margin starts on the plot's origin line and rises from there by the marker count times the amplitude factors, with nothing to stop it. When the count climbs far, the staircase runs up into the header texts above it. Stick-to-baseline marks on the LED row also sit on that same origin line. The staircase should stay inside the strip between the margin texts and the first trace row, and the stuck marks should stand on the bottom of that strip, so that nothing overlaps.

Right now DrawLedRow works out each step's y with LedY. That function takes the count's difference from the begin frame, multiplies it by ledAmplf and borderAmplF, and subtracts the result from geo.orgY. There is no upper limit, so a long run of markers walks the line up through the header. Border traces has the same formula inline in LedStaircase. MarkY puts trace 0's stuck marks on orgY. The cause is that nothing tells the drawing code how much vertical room it has.

I will give DrawLedRow a bandTop and a bandBottom, and have it gather the counts for first..last. A shared helper, MarkerBand::StepYs, turns those counts into y values inside the band. LedStaircase in border traces uses the same helper, so both plots scale the same way. Clamping each step by itself would flatten the staircase against the band's edge, which is why I compute them together. LedY goes away. MarkY's last parameter becomes ledBaseY, and the dot window passes m_markerBand.bottom. The window works out the band from the bottom of the header box plus 3 down to OrgY − 3. It also reserves that region in LabelSpace so marks' texts stay out of it, and moves the "S" to OrgY − 3. Edge cases: if no frames fall in the marker table, the list is empty, and the start point falls back to bandBottom. The band can also be inverted when its top ends up below its bottom; in that case I skip the reservation.

The test can no longer check LedY values. Instead it should render into an image and check that the inked rows of the staircase lie between bandTop and bandBottom, and still rise as the count grows.